Widgets can carry a sprite as their background, but nothing draws it: the background painter skips any skin that has a sprite, and there is no public way to assign one. Widgets should be able to take a sprite background from an already loaded sprite, from a named sprite in an open archive, or from a file plus name. Each state should show its own animation, and there should be a way to read back which sprite and animation a state uses. Sprite skins are needed so that animated buttons, slider thumbs and progress bars can be skinned from sprite sheets and not only from still images.

Today drawSkinBackground checks skin.bgSprite first and returns at once when it is set. The comment says sprite backgrounds will draw once sprites can render. So the skin struct already has bgSprite and spriteAnim fields, but nothing fills them in and nothing paints them. Sprites can render now, so I can finish both halves: the draw path, and a setter and getter on Widget alongside the bgImage ones.

For drawing, I look up the sprite and then its sheet image through the image manager. If either is missing, I draw nothing. The widget's alpha has to reach the sprite, and the only handle I have is the sheet's alpha mod. That sheet may be shared with other widgets, so I save the previous value, set the effective alpha, select skin.spriteAnim, position at x, y, render, and put the old alpha mod back. Scaling to w and h as the bgImage path might do is out of scope. A sprite renders at its frame size.

The main setter works by sprite id. A missing sprite returns RC_NAME_IN_USE (-255) and an animation index outside the sprite's count returns RC_STORE_FAILED (-254). Those codes look odd for these meanings, so I note them in comments. Otherwise I mirror setBgImage. The widget's alpha and currentAlpha start from the sheet's alpha mod. Each affected state drops its old background, records the sprite and animation, and zeroes borderColor's alpha so no border draws over the sprite. Unless WF_BGFIT is set, the widget's size and text size follow the frame size from getOffset. For state -1, state 0 takes anim and owns the sprite, and each of WS_HOVERED through WS_DEACTIVATED takes the next animation only while one remains. Those states get owned -1, so closing the widget releases the sprite exactly once. For a single named state, that state takes anim and owns it. A lambda that post-increments anim keeps the consecutive numbering simple.

The two convenience overloads layer on top. The archive one rejects an empty name with kBadArgument, loads through SpriteMgr, and closes the sprite again if the id-based setter refuses it, so a failed call leaks nothing. The file one rejects an empty file with kBadArgument and an empty name with kEmptyBlockName. It opens the archive through Main's ArchiveMgr, delegates, and always closes the archive afterwards. The getter returns kBadArgument for a state that isn't valid. Otherwise it returns bgSprite and writes spriteAnim through the pointer when it is given one.

Other widget kinds need the same awareness. The slider thumb size and thumb rendering should prefer the WS_ACTION sprite's frame before falling back to bgImage. The progress bar's setRange should size itself from the WS_PRESSED sprite's frame width times the range. These need updating in the same pass, and the header needs the declarations with a comment on the state -1 animation rule.

A test should build a sheet of five stacked 10x10 rows, each a distinct grey, giving five one-frame animations. It should pin down several things. An unknown id gives -255 and anim 5 gives -254. State -1 from anim 0 sizes the widget to 10x10, and states 0 to 4 map to animations 0 to 4 with ownership 1 for state 0 and -1 for the rest. Reading state -1 back gives -511. State 0 draws the first row's grey and WS_DEACTIVATED draws the last. Closing the widget closes the sprite.